The label preview hides real printing problems. When a label recalls a stored graphic with ^XG, the preview lists only "^XG" as not drawn, even when the program did download that graphic first. It never says which graphic is missing. A field that runs past the label's width or length is clipped without any notice. Because of this, the demo plant's carcass label can look fine in the preview while its barcode runs off the edge.

What is wanted:
- The preview draws graphics that the program downloads.
- It names each recalled graphic that was never loaded.
- It reports fields cut at the label's edges.
- The command-line tool creates its output folder when it is missing.

Today the ZPL reader records "^XG" in naoDesenhados as if every recalled graphic were an undrawable command. The tests pin exactly that: the second label of ReadsFieldsLabelByLabel, the carcass reference label, and the tool's stdout line " — não desenhado: ^XG". The list is meant to warn the operator about differences from the printed result. Naming a command tells them nothing, and a graphic that is downloaded but then reported as "not drawn" is a false alarm. The opposite case has no warning at all: a field placed past ^PW or ^LL is silently clipped by the image bounds. That is how the demo carcass barcode gets past unnoticed. In the default ^BC mode each digit takes a symbol character, so the code runs past the right edge.

I want naoDesenhados to carry readable messages. For a recall with nothing stored the message is "gráfico R:LOGO.GRF não carregado nesta impressão". For a clipped field the message names its origin, the limit, and how far the field reaches, such as "campo em 430,380 cortado: passa de ^PW800 (até 874)". The reader has to keep downloaded graphics (~DG, ~DY) for the rest of the program, the way the printer's memory does, until ^ID deletes them. Recalls then become drawable fields. Cut detection belongs after drawing, because only the renderer knows a field's true extent: the barcode width and the text metrics. So previaDosBytes appends a camposCortados pass to the reader's list, rather than the reader guessing sizes.

The demo template itself must change so that its own label passes. I add mode A on the ^BC line so that the digits are packed in pairs, and the reader needs to honour ^BC's mode field. I am also reconsidering the text metrics: the height of the printer's font cell is the em, and the baseline sits three quarters down. Otherwise text overflow would be misjudged.

There are edge cases. Two recalls of different missing graphics in one label must give two messages, in order. A field can overflow both dimensions, or only one, and the messages should name ^PW or ^LL accordingly. The label's image must keep its declared size even when fields overflow: the cut warning replaces any growth. A clipped barcode should no longer decode, which proves the clipping is real.

Tests pin these behaviours. The updated ReadsFieldsLabelByLabel expects two graphic messages, for R:LOGO.GRF and R:B.GRF. The carcass reference expects a single LOGO message. A new test places a barcode at 430,380 and a box at 10,500 on an 800×560 label and expects both cut messages, an unchanged size, and no readable code. The strongest test builds the demo plant in a scratch SQLite database. It fetches the layout's GRF files in ARQUIVOS_GRF order and fills the SQL-driven template for a carcass. It then previews the graphics followed by the label at 8, 12 and 24 dots per mm. At each resolution it expects an empty naoDesenhados and the right size. At 8 dots per mm it also expects the barcode to read back as the row's CODIGO_BARRAS.

Finally, the mirvo-etiqueta tool should create the --saida folder with mkpath when it is missing, and fail with a message if it cannot. The tool test now writes into a nested "previas/hoje" that does not exist yet, and checks the new message text in the stdout line.